Today the tests have no way to stand in for someone restoring a backup over an open database with cp while the program is writing to it. The backup has the same change counter and size, so it cannot be told apart from the file by its header. Tests need to produce such a copy and write it in place from outside the process. Then they can check that the program notices the replacement, tells the user once, and stores nothing into the restored file.

The shared test header now offers only FileBytes and WriteFile for whole-file bytes. WriteFile opens the file through QFile inside the test process. On Linux, POSIX record locks are per process, so writing from the same process could disturb the engine's own locks on the file. It also does not behave like another program. So I add a helper that forks, opens the path with O_WRONLY|O_TRUNC, writes the bytes and exits. It keeps the inode, the way cp does, and reports through the exit status whether the child succeeded.

The copy itself must be hard to detect. I write the original to a copy path, run the requested SQL on it, then put back header bytes 24 and 92 from the original. Those are the change counter and the version-valid-for counter that the page count depends on. Tests should still assert that the sizes match, because the copy's size is not forced. The folder-import test should pin down three things: the file ends up byte-equal to the copy, there is exactly one "replaced by another program" message, and every file in the slice is reported as not imported.